When a row in the item grid is clicked while a process is running, the click is refused. The clicked row still stays highlighted, though the viewer keeps showing another item. The highlight should go back to the row whose item the preview actually shows. If that row is hidden by the filter, or nothing is shown, no row should stay selected, so the grid never contradicts the viewer.

Today the grid control knows only its current selection, and the table view moves that selection on the click itself. By the time the frame refuses the click, the wrong row is already highlighted, and nothing records which row the preview stands for. I'll give the grid a remembered "shown row" id, touched only on the UI thread through RunOnUiThread, plus a way to reselect it. Reselecting goes through SetCurSel. When SetCurSel fails, because no row is shown or the filter hides it, I clear the selection rather than leave the clicked row marked.

Row ids are given anew after RemoveAll, so RemoveAll must reset the mark to -1. Otherwise a new row with an old id would inherit it. The frame sets the mark when it accepts a click and again when the preview looks the row up, which also covers the listing's first row.

A grid test should pin down four cases. With no mark, reselecting leaves nothing selected. With a mark, it wins over another selection. When the filter hides the marked row, nothing is selected. After RemoveAll, the mark is gone.